The user and group account-database sources each repeat the same small pieces. Every file defines its own helper for reading the current error code into log messages. Every public C entry point checks its arguments by hand and sets ERR_BAD_PARAMETERS inline, in slightly different shapes, and one file has its own private version of that pattern. I want one shared way for these modules to validate entry arguments and report the error code. Callers should see the same results as today: the same failure return values and the same error codes.

Today the user database entry points each wrap their body in orva::sys::CEntry with a module name and a failure value. The argument checks happen inside the lambda. ORVAUserDBGet and ORVAUserDBDelete go through a local BadHandle, which sets ERR_BAD_PARAMETERS with the module and __LINE__. ORVAUserDBSet, ORVAUserDBCheckExists and ORVAUserGetFreeUid call VRELErrSet(ERR_BAD_PARAMETERS, …) themselves. Separately, this file, the group database file, the passwd build/stamp file and the group dump file each define an identical `unsigned Code()` that casts VRELErrGet(). The build file even has its own `Checked(module, bad, body)` template. So the same idea has been written several times in several forms.

I want a single header for the account code, user/account_entry.h. It provides two things. The first is LastCode(), which replaces every file-local Code(). The second is Entry(module, bad, failValue, body). Each C function then reduces to a single boolean describing bad input, plus the real work. I prefer this over promoting BadHandle. BadHandle only covers two pointers, and Set and CheckExists need extra conditions, such as `oldKey != nullptr && oldKeyLen <= 0`, `keylen < 0` and `name != nullptr && size <= 0`, while FreeUid checks only db. A plain boolean expresses all of these uniformly. Folding the validation into the CEntry wrapper also keeps error setting and the fail-value return in one place, instead of scattering VRELErrSet calls.

The failure values must survive exactly. ORVAUserDBCheckExists returns 0 on bad input, not -1, and every other entry returns -1. So the fail value stays an explicit argument per call rather than a default. ORVAUserDBGet used to test key and user in two separate BadHandle calls. One combined condition gives the same outcome, because either pointer being null rejects the call. FreeUid keeps its comment about staying above the protected ids, since FreeId still starts at ProtectedUpTo() + 1.

One thing shifts. The line number recorded with ERR_BAD_PARAMETERS was the __LINE__ of the specific check. Now it will probably be wherever the shared helper sets it. The module name still identifies the entry point, which I think is enough, but anything that matches on that line would need a look. Also, the bad flag is now computed before the wrapper runs. The conditions are pure pointer and length tests, so that is harmless. Setting the error must still happen inside the CEntry scope, so that whatever CEntry does around the body does not clobber it. I need to confirm that when writing Entry.

The other account sources change with this. The group DB, the passwd build and stamp code, and the group dump all switch their include from sys/c_entry.h to the new header and replace Code() with LastCode() in their log lines. The build file's private Checked template goes away in favour of the shared helper. Log message text stays the same, and only the function supplying the hex code changes.

Tests should pin the boundary behaviour per entry. Null db, key or user gives -1 with ERR_BAD_PARAMETERS. A non-null oldKey with oldKeyLen of 0 fails Set. CheckExists returns 0 for negative keylen, and for a non-null name with size 0. FreeUid with a null db gives -1. Valid calls must still reach Get, Set, Delete, NameExists and FreeId with unchanged results.